Conversions today can only re-encode the source, so a plain trim or a change of container always costs encode time and picture quality. Users want a "copy" choice for the video and audio encoders, including `--video-encoder copy` and `--audio-encoder copy` on the command line, that keeps the source's streams as they are wherever the chosen container can hold them. A copy should start and run exactly like any other conversion.

Right now the function that makes a built graph the conversion's running graph is private to this file. RunGraph takes a raw GstElement, wraps it with ConversionGraph::FromGraph, and then does everything that marks the conversion as started: it stores pControl, hooks the notify callback to PostGraphNotify, shows the writer's properties when the container asks for it, runs the graph, reports RunFailed and clears pControl if the run fails, and locks the conversion controls. A section copy will probably build its ConversionGraph some other way, not from this raw element, yet it needs that same start sequence. Duplicating it elsewhere would let the two copies drift apart, especially the cleanup on failure.

So I am splitting the function. RunGraph keeps only the wrapping and its "get pControl" failure step. The rest becomes RunConversionGraph, which takes a shared_ptr<ConversionGraph>, sits outside the anonymous namespace, and is declared in the conversion header so other code can call it. Its hr becomes a const local. Behaviour for the existing render path should not change. A test should pin down two things: a failed Run leaves pControl empty, and a successful one leaves the controls locked.